Saving an edited text reports failures in two different ways, depending on whether the text was read whole or is shown from its map. Each save path catches and words its own errors, so the same kind of failure can read differently, and any fix to the wording has to be made twice. A failed save should always say why in one consistent form, whether it was a platform error or running out of memory. The edits should stay in the viewer, and the user declining a conversion should still just stop the save without an error message.

Right now `SaveText` checks `MayWriteOverFile` first. For a mapped text it hands off to `SaveMappedText` before its own try block starts, so the mapped path relies on its own try/catch. For a text read whole, the encoding, the optional fall back to UTF-8 and the write beside the window all happen inline inside `SaveText`'s try. That block turns a `PlatformError` into a message by joining `Description()` with the number in parentheses, and a `std::bad_alloc` into "Out of memory (7)". So there are two catch sites, and the wording is assembled by hand in at least one of them.

I want `SaveText` to be the only place where a save failure is caught and reported. The dispatch to either path moves inside the try. The whole-text body moves into a method of its own that lets exceptions escape, just as the mapped path will once its try/catch is gone. I could have added a matching catch block to `SaveWholeText`, since the code already works that way, but that keeps the duplication this change is meant to remove. Hoisting the catch keeps each path about the work of saving. I would also like the message to come from the error itself, through one text method on `PlatformError`, instead of being put together at the call site. I still need to check that such a method exists, or add one, and make sure it reads the same as description plus number.

There are some edge cases. When `MaySaveInUtf8` is declined, the path has to keep returning false without raising anything, so no failure message appears. The mapped path has conditions it reports directly, such as the file being cut short or faulted, or lines changed underneath. Those checks need a look to confirm they still show their own message and return false. The exceptions thrown beside the window, which are `PlatformError`s built with `PathFileAccessError`, now reach the shared catch.

The header comments need updating so `SaveText` is described as the single reporter, the new whole-text method as one that throws, and `SaveMappedText` as behaving like it. A test should force a `PlatformError` in both paths and check that the failure message has the same form each time. It should also check that `bad_alloc` gives "Out of memory (7)", that a declined UTF-8 conversion returns false with no message, and that the edits survive in every case.